The cipher headers and sources mix formatting styles. Some functions put the opening brace on its own line, some conditions start continuation lines with the operator, and switch cases sit flush with the switch. Bring this file in line with the project's formatting rules without changing any behaviour, so reviews stay focused on real edits.

Here the file holds two small constexpr predicates. IsOk accepts Ok, OkNoData and OkWaitingForPreamble. IsWaitingForPreamble accepts OkWaitingForPreamble and WaitingForPreamble. Both put the opening brace on its own line, and IsOk breaks its condition with the operator leading the next line. The rest of the project is being brought to one style: attached braces, trailing binary operators on wrapped conditions, indented case labels and a wider line limit. These two functions are the only parts of this file that differ from it.

I only reflow, so the conditions keep exactly the same operands and order, and both functions stay constexpr. Nothing new needs testing. The existing tests of the status predicates and CipherStatusText should pass unchanged, and a rebuild should show identical behaviour. I'll probably run the formatter over the sibling cipher sources at the same time, so the whole module converges at once rather than drifting again.